Message text is drawn as plain rich text, and only mentions are styled, so links in chat messages can't be followed. Links should be drawn as links, open when activated, and show a pointer cursor on hover. That way users can tell a link is clickable.

Right now layout_message builds spans from the message text with only mentions styled as pills, and it draws them with draw_rich. Nothing in the body registers a hit region, so a link has no HitTarget to hover or activate. I'm replacing that path with a markup drawer that takes message blocks and a frame carrying the message id, the hover, the focus and a hit callback. The callback lets link regions register through the same hit() mechanism as every other control. Activation then only needs an OpenLink case in activate that calls open_link on the target's payload.

The cursor is the subtle part. m_hover changes in several places, so show_link_cursor(m_hover) has to run on every one. In handle_pointer that means after Leave resets it and after Move recomputes it. In settle_after_draw it means after the hover is recomputed post-layout, because the hit rects move when content reflows under a still pointer. I should check that the cursor reverts when the pointer leaves. I should also check that mention rendering still matches the old offset validation inside the new drawer.